The pty test harness cannot act like a slow connection. Its reader either takes everything the child draws at once or stops reading entirely. Its wait for "stuck in a write" also assumes the page sends a frame in one large write that the terminal takes only in part. The page now writes in pieces of a few hundred bytes, so the child may also be waiting for room between pieces, and the harness can stop before a frame is under way at all. Tests need a steady, throttled reader, and a reliable way to stop the child partway through a frame. Only then can behaviour on a stalled terminal be checked: a handler's modes preceded by CAN, and the rest of an old frame dropped after a continue.

Today the child's output is drained in a loop. While `reading` is true, it polls the master for 1 ms and drains up to 4096 bytes per read. `stop_reading()` turns it off and leaves the child to fill the pty buffer. Nothing lies between those two states. A test that wants a terminal which keeps taking output, but slowly, has no way to ask for one. I'll add `read_slowly(bytes_per_second)`, where 0 restores full speed. It records the rate, a start time and a count of bytes taken since then. `allowed()` turns the elapsed microseconds into the bytes due at that rate, minus those already taken, floored at zero.

Two places must respect the rate. The drain caps each read at the smaller of the chunk size and `allowed()`, and returns as soon as nothing is allowed, so it never busy-reads past the budget. It also adds every read to `rate_taken`. The main waiting loop must not sit in poll when the budget is spent. The master stays readable, so poll would return at once and the drain would read nothing. Instead it sleeps for a millisecond, as it already does when not reading at all. The move assignment swaps the three new members along with the rest, or a moved-into child would keep a stale rate.

The harder part is `wait_stuck_in_write()`. With /proc, it currently returns only when a thread is found in a write to standard output. When a thread waits for room in a poll, it reads a little and tries again. That matched a page that wrote a whole frame at once and got stuck in that write. Now a page on a terminal it cannot reopen writes in small pieces, and spends most of a stall waiting for room between them. It may rarely be caught inside a write. Worse, the first wait may come before the frame has really started, so "stuck" says nothing about being mid-frame.

So I'll note the output size on entry and demand that the terminal take about 4096 bytes more. A thread found waiting for room counts once that much has arrived. Until then the harness keeps reading a little per wait. A thread found in a write still returns at once, as before. Without /proc the two waits can't be told apart. There, it loops on `wait_asleep()`: each time the child sleeps, it either returns because enough has come, or reads a little 64 times and waits again. It returns false when a sleep isn't reached by the deadline. I'd rather gate on bytes actually taken than on a count of waits, because the piece size belongs to the page and may change.

Edge cases: a frame shorter than the extra 4096 bytes never satisfies the wait-for-room path, so tests should draw frames well beyond that. With /proc, though, a thread caught in a write still satisfies the wait. `rate_since` is set only by `read_slowly()`, which is harmless since `allowed()` is consulted only when the rate is nonzero. Whether `read_a_little()` respects the rate still needs a look. The wait sets `reading` off first, so the main loop's throttle doesn't interfere there.

The tests built on this should pin down two things. First, a stop or continue arriving while the page stands inside a frame yields modes the terminal reads as sent, behind a CAN. Second, after a continue, none of the old frame's rest appears, only a whole new frame. The throttled reader should also show that handlers keep to their tenth-of-a-second budget on a slow terminal.